The headless player harness drives the girl by hand. It sets her controls, calls move() and off_screen() itself, and works out death on its own. This copies what the level loop does rather than running it, so tests can pass while the real loop behaves differently. The harness also keeps its own private controls struct next to the game's. I want the harness to drive play through the level loop's own pass and tick code and to share the game's control type. A test should then check the code the game actually runs.

Today player_sim owns a bare girl_character. Its pass() calls set_control with the seven flags, then runs girl.move() for each tick and ORs girl.off_screen() into died. Everything the level loop does around the girl is left out, and so is how the loop decides she has died. The harness also defines its own controls struct, so the soak test's random_controls and parse_keys build a type the game never sees. The fix is to give player_sim an attempt (built from a map_point at the start position) and make pass() call the loop's own pieces. That means advance once with the controls, then run_tick per tick. The controls type becomes the shared control_state from controls.h. died then comes from play.result == level_died and not from my own OR. This way the harness and the game cannot drift apart.

I keep girl as a name because many tests read sim.girl. It becomes a reference into play.girl. A reference member breaks the default copy, though. A copy would point at the source's girl, and assignment would be deleted. So I write a copy constructor that binds girl to the new object's own attempt, plus an operator= that copies play, log and died and leaves the reference alone. The per-tick off_screen value is still recorded in the log's off_screen field. What the third argument to advance should be needs a check against the level loop, and the same goes for whether it has side effects beyond reading controls.

Tests should pin down three things. A copied sim must go on independently, with its girl moving and the original's not. died must be set when she falls out of the map. Existing scripts must still behave the same.